Creating and loading persistent objects costs more than it should. Every object still makes a separate heap allocation for its attribute list, even though its attributes already share one block sized by its class. Name lookups in the member index scan the whole name before probing, even when the probe alone would find it. When a stream is read, a name lookup is skipped only if the attribute is exactly at the expected position. Streams leave out attributes at their defaults, so this shortcut often misses. I want these paths cheaper, with the same results for every name, ASCII or not.

Today `AsciiNameHash` does two things in one call. It ORs every unit to decide whether the name is ASCII, and it computes a hash from the length and three folded letters. `FindUnits` calls it before probing, so every lookup walks the whole query once, and then `SameAsciiName` walks it again on a hit. I am splitting it into `FoldedNameHash` and `IsAsciiName`. `FindUnits` will probe with the hash straight away. Only on a miss does it call `IsAsciiName`, to choose between `NotFound` and `NeedsSearch`. This is correct only if `SameAsciiName` can never match a non-ASCII query, because every kept name is ASCII. I still need to check that `FoldAscii` leaves units at 0x80 and above outside the ASCII range, so that no such unit compares equal to a kept letter. `Add` uses the two helpers and `Place` uses `FoldedNameHash`, and their behaviour does not change.

In `FindStreamedAttribute`, the shortcut tests only `FAttributes[hint]`. The streams write attributes in order but omit the ones at their defaults, so after any omission the hint is stale and we fall through to `names.FindUtf8`. I will scan a short window of up to 8 slots from the hint, capped at `FMemberCount`, and set the hint to just past the match. The claim that a member is the first attribute of its name still holds, so a forward match cannot pick a shadowed one. A wider window, or a full linear scan, would cost more than the index lookup it avoids. The ASCII precheck becomes `IsAsciiName`.

The larger part is the attribute list. `FAttributes` is a plain `std::vector`, so each object makes one heap allocation beyond `FAttributeBlock`. I will give the vector an allocator, `TListAllocator`, that holds the owning object. Its `allocate` asks `AttributeRoom` for space and falls back to `std::allocator`. Its `deallocate` frees only storage that is not `InBlock`; block space is simply abandoned when the vector grows out of it. For this, `InBlock` has to take a `const void*`. Two ordering constraints matter. First, `ReserveAttributeBlock` must create the block before calling `reserve`, or the first allocation goes to the heap. Second, `FAttributeBlock` has to be declared before the vector. Members are destroyed in reverse order, so the list then releases its storage while the block is still alive. The `rebind` static_assert keeps anyone from instantiating the allocator for another type.

Sizing has to follow. Before anything has been learned, `CreateObject` reserves `members->Bytes`, which has no room for the list. I will add `SlotSize(count * sizeof(TInstantAttribute*))` for the same count passed to `reserve`. `FBlockWanted` will then record everything made, list included, and its comment should say so. I still need to confirm that the learned size stored in `FAttributeBytes` comes from `FBlockWanted`, so the list is counted on later objects too.

Edge cases: a class with no kept members never reserves, so the vector simply uses the heap through the fallback. Objects that add more than the four spare attributes reallocate to the heap, and `deallocate` must skip the old in-block pointer. The allocator's defaulted `operator==` compares owners. If `TInstantObject` is ever copied or moved, `Owner` would point at the wrong object, so that still needs a look.

Tests should pin down several things. Lookups must return identical results for ASCII names, for mixed-case names, and for names containing non-ASCII units. A non-ASCII query against an all-ASCII index must report `NeedsSearch`, never `NotFound`. A stream that skips default attributes must still read every value into the right attribute. An object that grows its attribute list past the reservation must destroy cleanly, with nothing double-freed and nothing leaked.